The editor session test builds its two sample function blocks from repeated setter calls. Every wired input takes three nearly identical calls (type, kind, number), and for the OR block the input numbers come out of a loop counter. That makes the setup hard to read and hard to check. Each input should read as one clear statement naming its record, slot, kind and number, with no change to what the test sets up.

Right now EditorSession clears records 2 and up. It then fills record 0 as an OR (type byte 3), running a loop over j from 0 to 1 that sets type 1, kind 0 and number j + 1 for each input. Record 1 becomes a timer with type byte 6 and subtype 2, and its slot 0 gets type 1, kind 1, number 1 through three separate calls. The triple SetInType/SetInKind/SetInNum is the same every time, and the loop hides which discrete inputs the OR actually reads. I'll add a small local lambda that takes record, slot, kind and number and always sets type 1, since that is the only type used here. Each input then becomes one call with literal numbers, and the comment can say "inputs 1 and 2" outright.

A free helper function seems too much for something used only in this test, so a lambda capturing fb by reference is enough. The calls have to keep their order relative to SetTypeByte and SetSubtype, and the stored values must match exactly. The existing assertions should then pass unchanged, and they are what confirms the refactor is faithful.